Databases created before version 5.5.3 can still hold users' passwords as plain text in d_Bruker. The login code already copes with a plain stored password, but such a password stays in the table until that user happens to log in. It should be gone right after the upgrade. Upgrading from 5.5.2 should store every plain password as a hash of that same password, so each user keeps logging in with the password they already have. The login test suite needs a case that proves this end to end on every database engine.

The login fixture already has a test for a stored plain password. It logs in with the right password, then with a wrong one, and checks what ends up in the Passord column. That covers the path where login handles the stored value. What no test shows is that a database upgraded from 5.5.2 has no plain password left before anyone logs in. That is the behaviour the new 5.5.3 schema step brings. Its other parts are the d_SisteLagring table and the unique live-participant index d_Deltaker_KONTAKT_LEVENDE.

I build a 5.5.2 database by going backwards from the full schema. I create a user with plain password "gammelt". I drop d_SisteLagring and the d_Deltaker_KONTAKT_LEVENDE index, and set d_Verifiser.ProgramVersjon to 'v552'. I'm assuming those two objects are everything 5.5.3 adds. If the step adds more later, this setup has to follow it. Probably the catalogue comparison in the upgrade tests will catch a gap like that, so I rely on the r.ok check here and don't repeat the comparison.

I run SchemaUpgrade::kjor with a TextUpgradeProgress writing into a string and a temporary data folder. That is enough for a safety copy, and it avoids the upgrade test's recorder and clock options. The run must report exactly the step list {"v553"}. After it, the stored value must satisfy PasswordHash::erHash. Then a fresh Innlogging must refuse "feil" and accept "gammelt". The stored value must still equal the hash read just after the upgrade, so login does not rewrite a value that is already a hash.

Other expectations move with this change. The full-upgrade test now expects v553 in its step lists. The upgraded database must record ProgramVersjon 'v553'. The carried-over password "hemmelig" is now checked with PasswordHash::stemmer rather than compared as plain text. The test needs the schemaupgrade and textupgradeprogress headers. It runs on each engine row so that both SQLite and PostgreSQL get covered.